Today none of the three programs (plu-manager, plu-cli, ecr-sim) can report which version it is from the command line. The About box also shows a hard-coded "Version 1.24". I want `--version` on each tool. Each should print its name and the project's one real version, then exit successfully. The About box should show that same version and the build date, so bug reports name a definite build.

The command-line entry point, RunCommandLine, switches on the outcome of ParseCliOptions, which today is Run, Help or UsageError. Help prints CliUsage plus ExchangeUsage to stdout and returns ExitStatus::kDone. There is no way to ask plu-cli for its version. The About dialog's "Version 1.24" is a literal that nothing keeps in step with the project. I'll read the version from a shared BuildInfo header instead of writing another literal into each program, so all three agree with the project version.

In the CLI I'll add a Version outcome to CliParse, checked like --help before other arguments, and listed in CliUsage. RunCommandLine prints BuildInfo::VersionLine("plu-cli") to stdout and returns kDone, the same as help. ecr-sim gets Qt's addVersionOption and a showVersion path. The man-page test should check that each program prints exactly "name version" plus a newline and exits 0. Since plu-manager is now in that loop, it must answer without a display. The man pages need --version too.